The "next wizard" command (30541) and its toolbar button are greyed only in the frame's own menu while a next-wizard window (INITIAL, BEGINNING, AFFILLSTART) is up. A browser window's menu still offers the command then, so it can be started twice. In a browser menu it should also stay grey outside compare mode.

Today updateNextWizardItem takes the frame from state().oMainShell. If there is no frame or no menu it returns. Otherwise it enables NextWizard on the frame's menu alone, based on !isNextWizardOnScreen(). Child windows with their own menu are never touched, so a browser menu keeps the command live while a wizard window is showing. MAINMENU also grey-outs a fixed list at build time but leaves NextWizard alone. A menu built while a wizard is up therefore starts enabled, and that needs a matching change there.

I'll put the rule in one place next to isNextWizardOnScreen and CHECKVIEWS, so updateNextWizardItem just forwards to it. It checks the screen once and sets the frame's menu item to !onScreen. It then walks frame->children(), and for each child whose menu has the item (hasItem), it uses !onScreen && state().lCompareMode. Children with no menu, or a menu without the item, are skipped. A test should open a browser window, bring up INITIAL, and check that both menus are grey. It should also check that after the window closes the browser item comes back only in compare mode.